Writing an Excel workbook goes straight to the chosen path. If the program is killed partway, a partial .xlsx can be left there. If writing fails, the code deletes whatever stands at that path. Workbooks should appear under their name only when written completely, and only at a free name, never over an existing file. A run killed mid-write should leave at most a leftover work file that is cleaned up later. This matters because a truncated workbook looks like a real report and might be sent or filed. The PDF export needs the same all-or-nothing behaviour.

Today WriteXlsxFile encodes the target path, opens a libxlsxwriter workbook on it, adds a worksheet (retrying with a default name if the given one is refused), runs fill, and closes. Once the workbook is open, any error makes it call QFile::remove(path) and report the file problem. That covers failures the code sees but not a killed process, which leaves a half-written file under the real name. The removal also deletes whatever is at the path, even a file that was there before this attempt. WritePdf in the other file has the same shape.

I want the jet file layer to own this, the same way it already provides ReplaceFile, RenameAsNew and WorkFileBeside. A shared WriteWhole would get a work file beside the target, let a callback write to the work path, sync the file, and then either replace the target or take the name only if it is still free. The callback approach fits because libxlsxwriter and QPdfWriter both want a path, not a descriptor. The workbook passes replace as false: a new workbook path is probably chosen as a fresh name, so taking a free name is correct, and a name taken in the meantime is refused rather than overwritten. The PDF passes true, because the user confirmed overwriting. The body of WriteXlsxFile moves almost unchanged into the lambda. It now opens workPath, but its error messages still name the user's path, because the work file's name means nothing to the user. The explicit QFile::remove goes away, since leftover work files are removed by the next command or start.

Tests should kill the process at each stop point, "work-file-opened", "work-file-made" and "document-written". For a workbook they should check that no file appears at the target name. For a PDF they should check that the earlier file survives byte for byte. In both cases the database must remain intact.